When every harmonizer voice is released, for example by changing or cycling the auto-tune mode, disabling auto-tune, or switching to the drums view, the keyboard lights of those voices should go out too. Today they can stay lit, leaving stuck keys on the on-screen keyboard. A hymn-stop test also assumes the guide key is the only key-off signal emitted, which stops holding once the other voices' lights are cleared as well.

The hymn test spies on keyStateUpdated and checks that the first emission's note is 64, the guide key. That works while the guide key is the only key that goes dark. Once releasing all voices also sends key-off updates for the harmonizer voices it silences, the stop can emit several keyStateUpdated signals. Their order is not something the test should depend on, and the old check never looked at the on/off flag at all.

So I check that some emission equals {64, false, 0}, using std::any_of, which means including <algorithm>. That pins both that 64 is reported as released and the trailing value, without fixing the order or number of signals. The isKeyPressed(64) and guideNote checks stay as they are. The new behaviour itself is tested elsewhere: each release path has to report 57, 60, 64 and 67 as dark, and once the held keys are let go, nothing should be left lit.